Printing labels ignores the page range picked in the print dialog. If a sheet run spans several pages and I ask for only page 2 (say, to reprint a sheet that jammed), every page comes out anyway. Label printing should honour the chosen pages, numbered from 1 the same way the label pages are counted, with any skipped slots included. It should also report how many pages were actually printed. If none of the chosen pages holds labels, nothing should reach the printer or file, and the user should get a clear message instead of blank output.

Right now `Painter::paint` begins a `QPainter` on the device first and then walks the labels. It keeps a running `slot` that starts at `m_skip`, and each time the slot reaches `perPage` it calls `device.newPage()`. Every label gets drawn, so every page is produced. A range chosen by the user never gets a say, because the function has no way to receive it. Since the painter is begun before anything else, a print job or file already exists even if nothing useful follows.

I'll pass in a `QPageRanges` of chosen pages and an optional count of pages painted. The running slot goes away. Each label's position is `m_skip + i`, its page is `position / perPage + 1`, and its slot is `position % perPage`. Labels on pages outside the range are skipped. The painter is begun lazily, when the first wanted page is reached, and later page changes call `newPage()`. That way a range that matches nothing never opens a job at all. Filtering pages afterwards isn't an option, because a paged device can't take pages back. The report's `PageLayout` gets the same treatment, so the two outputs behave alike.

Progress still has to advance across skipped labels. Otherwise the bar stalls or jumps, and a cancel would go unnoticed while skipping. I'll move the throttled progress call into a small lambda and call it on both paths. If nothing was painted, there are two cases. An empty label list with no range keeps the old result of one blank page: begin, then end. A range that misses every label returns false without touching the device. A stop requested before the first page also returns false with no job. `perPage` becomes `size_t` to match `i`, and it is still clamped to at least 1.

Several other places need updating. The header comment must describe the lazy begin and the new false case. The dialog's paint lambda has to pass the range through and fill in the total from `pagesFor` along with the painted count. The words table needs a "none of the pages chosen" message. Tests should cover these cases:
- Labels over three pages with page 2 chosen: exactly one page is painted, with the right labels in slots from 0.
- A non-zero skip shifts which labels fall on page 1.
- A range beyond the last page returns false, with zero painted and the device never begun.
- An empty range still paints everything.
- An empty list still yields one blank page.